Extracting a zip entry currently hand-rolls its own way of writing the output file. It creates a locked temporary file, reads the umask from /proc to set permissions, keeps the lock alive across close, renames without replacing, and deletes the temporary file on failure. It also makes its own raw stat and mkdir calls, and it has a private copy of a file-name helper that several archive files repeat. The project has shared facilities for these jobs. Extraction should use them so it behaves like every other writer: no existing file is ever replaced, no temporary file is left behind, and errors are reported the same way.

Today `extractEntry` does a lot by itself. It lstats the target, and if something exists it hands off to `matchExisting`. Otherwise it creates a locked temporary file in the target's folder and streams the entry into it through `writeAll`. On success it calls `fchmod` with a mode computed once from the `Umask:` line of /proc/self/status, then sets the times with `futimens`. It duplicates the descriptor so the lock survives the close, closes the original, and calls `renameNoReplace`. If anything failed, it unlinks the temporary file. `makeFolderInside` uses raw `lstat` and `mkdir`. `fileNameOf` and `isDiskFull` are private to this file, and the same `fileNameOf` is copied into the component and reader files.

None of this is wrong, but it is a second implementation of the project's safe-output discipline. It can drift from the shared one in permission handling, in how long the lock is held, and in which errno means "disk full". I will replace it with `fs::SafeOutput`. `begin()` opens the locked temporary file. `fd()` is what the write loop writes to. `finishWriting()` closes it and returns the close error. `commitNew(false)` gives it the name only if the name is still free. Anything not committed goes away with the object. That removes the explicit `unlink` and the dup-to-hold-lock trick, provided `SafeOutput` really keeps the lock until it is named or gone and applies the umask-based mode. I still need to confirm both in its implementation before dropping `creationMode` and the `fchmod` call.

To keep the flow readable, I am splitting the streaming part into `writeEntry`, which takes the output and writes to `output.fd()`. A small `writeFailure` builds the "name: system error" message and maps the errno through `zipResultOfWrite`, the same mapping the `begin()` failure uses. `futimens` stays on the descriptor and still only runs after a clean read, before `finishWriting`. The close error still wins only when everything before it succeeded.

The commit needs care. If `commitNew` reports EEXIST, a file appeared meanwhile, and the result is `ZipExistsAndDiffers` with the same "appeared meanwhile" text as before. Another nonzero error counts as `ZipWriteError` only while `output.committed()` is false. If the name was already taken and some later step reported an error, the file is complete and in place, so I treat the entry as done. That is probably the right reading of how `SafeOutput` reports post-rename trouble, but I should check it. Afterwards `completed` runs only on `ZipOk`, as now.

Around this, `makeFolderInside` moves to `fs::statOf` with `Links::DoNotFollow`: a link still gives `ZipUnsafeEntry`, and a non-folder still gives `ZipWriteError`. It moves to `fs::makeFolder`, which returns the error code rather than setting errno, and EEXIST is still tolerated. The `lstat` on the target becomes `statOf` with sizes passed only for plain files. The local `fileNameOf` goes, here and in the component and reader files, in favour of `fs::fileNameOf`. The component's own EFBIG-to-`ZipWriteError` override also goes. Probably the shared write mapping now decides that, but it needs a look so a file-size limit is not newly reported as a full disk. `<sys/stat.h>` stays here for the mode bits that entry attributes carry and for `futimens`, which it declares.

Tests should pin down several things:
- An extracted file gets 0666 less the umask.
- The modification time matches the entry.
- No temporary file remains after a write error, a cancel, an oversized entry, or an EEXIST race.
- A target created between the check and the commit is left untouched and reported as differing.
- A disk-full error maps to `ZipDiskFull`.
- A symlinked folder component is still refused.